The door unit's status texts are hard-coded in English, so a catalogue for another language, such as Simplified Chinese, cannot reach them. This covers "Door unit: up to date", the change counts and the "changed since the download of …" marks. The panel, its tooltip and the marks beside each room stay English while the windows around them are translated. These strings should go through the translation system under stable contexts, with notes telling translators what each placeholder holds. Plurals, the "X and Y" join and the date format must also be things a translator can word. The English output should read exactly as it does today.

DirectoryChanges::markText, shownTime and DoorUnitState::text build their sentences from QStringLiteral, so nothing in them ever reaches a catalogue. None of these are QObject subclasses, so there is no tr() to use. I'll call QCoreApplication::translate with explicit contexts: "DirectoryChanges", "shownTime" and "DoorUnitState". The tooltip code in DoorUnitWatch refers to the "DoorUnitState" context directly, so those names have to stay fixed from now on.

Several spots do more than wrap a literal. markText currently joins the last two field names by finding the final ", " and splicing in " and ". That English word is baked in. I'll split the list at that comma instead and give translators "%1 and %2" with the two halves, plus a comment showing "TEL1, TEL2 and TEL3". The commas between the earlier fields still come from fieldNames, which I'm leaving untouched here. The count of changes went through the plural helper. Rather than run a translated literal through it, I'll pick between "1 change" and "%1 changes" on changes == 1, and translate each form in the "DoorUnitState" context. That lets the plural include go. A language with different plural rules gets only those two forms, but they are real catalogue entries.

shownTime formats with QLocale::c() and "d MMM yyyy HH:mm". I want to keep the C locale, because switching to the system locale would change the English output, and the test expects today's text. Instead the format pattern itself becomes translatable. A translator who doesn't want the English month abbreviation can write a purely numeric pattern. The translator note has to say it is a Qt date format and that MMM is the English short month name, or someone will translate the letters. I'll put a code comment beside it explaining why.

Every string carrying %1 or %2, except "%1 changes" and the stopped-download sentence, gets a //: comment saying what fills it. That covers the time of the download, the time the command was sent, and the count phrase. The two PartDirectory sentences are long literals split across lines. They stay adjacent literal concatenations, so lupdate sees each as one message, and the .arg(sent).arg(total) order is unchanged.

Other code depends on these strings. DoorUnitWatch::toolTip strips each unit's leading "Door unit: " before listing it. Once the prefix is translated, the hard-coded English prefix would stop matching. So that code should derive the prefix by translating "Door unit: %1" in the "DoorUnitState" context with an empty argument, and the catalogue needs that entry too. The panel's own texts, the transfer history window and the progress windows are being converted alongside this, so the whole status area changes language together. The Chinese .ts file needs entries for all the new source texts.

A test should pin the English output exactly as before: "Door units: 2 of 3 up to date", and the tooltip lines such as "West (COM3): never loaded from this PC". That guards against the join, plural and prefix rewrites drifting. It should also load the zh_CN catalogue and check the panel text comes out in Chinese. Finally, the per-unit tooltip lines should still lose their prefix under the translated catalogue, which shows the derived prefix matches.